When a hidden program window is brought forward from another process over the Today screen, its menu bar sits correctly in the window list, directly above its owner, yet the screen does not show it. The owner, on becoming active, is drawn over its own bar, and the user sees a window with no menu bar. The bar should visibly appear above its window whenever the owner comes forward. It must still never show over the Today screen once the Today screen is brought back in front.

Today, when the owner forwards its message (kOwnerForwardMessage) and both the owner and the bar are visible, the bar's window procedure calls PutBarAboveOwner. That places the bar with SetWindowPos, either at HWND_TOP or above a computed window, with no move, no resize and no activation. In the window list this is correct. The display, though, keeps a stacking of its own. There a window is raised only when it takes keyboard focus, or while it is the front window of all, furniture included. So the owner becoming active rises over the bar on screen, whatever the list order says.

My fix is to give the bar a brief moment at the very top: push it to HWND_TOPMOST and then straight back to HWND_NOTOPMOST. Activating the bar would steal focus from the owner, so that is out. A plain HWND_TOP is what the current code already does, and it doesn't help. One catch is that an owned window brought into the topmost band cannot leave it again. So I clear GWLP_HWNDPARENT for that moment, restore the owner afterwards, and then call PutBarAboveOwner again to re-settle the list order. I only do this when GetActiveWindow() is the owner, so a background repositioning never drags the bar over whatever is really in front, such as the Today screen.

The hand-off test should check pixels on screen, not just the list. After the hand-off, a blank stretch of the bar should show COLOR_BTNFACE, and the list should place the bar immediately above the program. After Today is brought back to the top, the screen should not show the bar. That needs a screen-sampling test helper that waits for the display to settle.